The auxiliary commands in the layer editor that derive τf (from the reference strain or from the friction angle) and the friction angle (Ohsaki, Hatanaka, or from τf) can store values that the table's checks later reject. They can also fail with no message. τf can end up infinite or NaN, and the friction angle can reach 90 degrees or more. When an angle cannot be computed, nothing visible happens. Each command should store its result only when the checks would accept it. Otherwise it should leave the cell alone and tell the user which input prevents a valid result.

Today `tauFromRefStrain` and `tauFromPhi` call void formula functions that write `f(...)` straight into `EditTauF`. A huge reference strain or modulus, or a NaN input, therefore lands in the cell as Inf or NaN, and the grid shows it. On the friction-angle side, the compute functions return false only when the result is not finite, and `writeFrictionCells(r, ok)` simply returns on false. So a negative N-value leaves phi unchanged with no word to the user. An Ohsaki or Hatanaka result of 90 or more is stored anyway, although the check code says the internal friction angle must be below 90 degrees. The commands and the checks disagree, and the user only finds out later, or never learns why a click did nothing.

The formulas module is the place to fix this. I am splitting each formula into a pure value function (`phiOhsaki`, `phiHatanaka`, `phiFromTauF`, `tauFFromRefStrain`, `tauFFromPhi`) and a guarded store. `storePhi` accepts only a finite single-precision value below `kRightAngle`. `storeTauF` accepts only a finite single-precision value. I could keep the bool-returning `computePhi*` wrappers in the editor, but a bare false loses the reason. The editor needs the raw angle so it can tell "no number" from "90 or more". That is why `writeFrictionCells` now takes the double phi plus a `PhiInput` pair of messages and calls `storePhi` itself. Each caller supplies the wording that names its own input. Ohsaki and Hatanaka name the N-value, and the τf route names τf relative to the overburden pressure. `PhiInput` has to be public in the header so the constexpr message sets in the source file can be built from it.

The messages need care. For the N-value, a NaN phi means either the cell holds NaN or N is negative, so `NInput` picks the "not a number" set when N itself is NaN and the "negative" wording otherwise. The empty rightAngle text in the NaN set is never reached, because a NaN N gives a NaN phi. For τf from the reference strain, a failed store is blamed on a NaN reference strain first. If the modulus that `refStrainModulus` selects is finite, the reference strain is too large. If it is not finite, G0 is beyond range. For τf from phi, I check phi first (finite and below 90) and refuse before computing, because a tangent at or past a right angle is meaningless here. If the store still fails, the overburden pressure is either NaN or too large.

One edge case is the 90-degree bound. `storePhi` tests the value after narrowing to float, so a double just under 90 that rounds to 90.0f is refused. This matches what the checks see in the stored array. Hatanaka and from-τf keep their existing `kNoPressure` guard ahead of the formula.

Other parts have to move with this. The header comment about nothing non-finite being stored now covers τf and the 90-degree rule. `kRightAngle` joins the shared constants so the checks can use the same bound. The check code gains its per-row friction-angle message. `computeTauFFrom*` return bool so other callers can still use them, and those call sites probably need a look.

Tests should cover four things for each command. On refusal the stored value and the grid text stay unchanged and the exact message is raised. The NaN-versus-negative N distinction must hold. Near-90 values that round up must be refused. Ordinary inputs must still update `EditTauF`, `EditPhi`, θs and the edit box text as before.